The solve window shows the variable rows and the solutions, but never the equation being solved as a formula. A user cannot see it laid out there, and cannot copy it as plain text, as LaTeX or in the equation syntax. The window should show the formula of the current equation and keep it in step as the equation is opened, a solve starts, and a solution arrives. A right-click menu should offer the three copy forms. Rows that start filled with a constant must keep doing so only when the constant is of the row's kind.

Today `showEquation` and `solveNow` clear the solutions, the unit box and `m_solution`, then rebuild rows or solve, but nothing shows the equation itself. `fillConstant` takes a meaning and a variable name and looks the constant up with `constantOfMeaning`. It then searches `m_solver->rows()` by name to find the row and drops the constant when its unit's dimension differs from the row's. A constant with no unit text counts as a plain `Unit{}`, and unit text that `knownUnit` does not recognise rejects it. That rule of "which constant a row starts with" sits inside the window. The formula code probably needs the same answer, so I am moving the rule into the solve library as `constantOfRow(const VariableRow&)` and keeping the exact same checks. `showRows` already holds the row `v`, so passing it in removes the second name search.

I will put the formula in its own label, with the texts it copies in `m_formulaTexts`, and build it in a separate source file. `showFormula()` runs in three places. In `showEquation` it runs right after the unit box is cleared, so a newly opened equation never shows a stale formula. At the start of `solveNow` it runs after the reset. After `showSolution` it runs again, because the formula probably reflects the solution state. When a solve fails or gives nothing, the reset version stays.

Tests should cover `constantOfRow` in four cases: a row in m/s² meaning gravity gets g_n, the same meaning in N gets nothing, a row without a unit gets the constant whatever its dimension, and a constant whose unit text is unknown gives none. For the window, tests should check that the formula texts are refreshed after a successful solve and that each copy form puts its own text on the clipboard.